Reading a JSON message makes and drops one value per member, so parsing spends much of its time in heap allocation and freeing. Writing values back is also slower than it needs to be. Message decoding should get faster, and trees must stay intact when handed between threads or kept after the thread that made them ends.

Right now every JsonValue and JsonChildren goes through the global new and delete. A parse makes one value per member and then drops it, so for small messages the allocator probably costs more than the scanning does. These objects come in a few fixed sizes, so I want class-level operator new and delete in this header that draw from a per-thread cache of freed blocks, limited to a count per kind, with any other size going straight to the heap. A global pool would need locking. A per-thread list needs none, and a block freed on a different thread just joins that thread's list. The tricky case is thread exit. The cache has to stay usable while other thread_local objects are being destroyed, so it has to be plain data, and a separate closer object frees what the cache holds. Frees that happen after the closer has run go back to the heap. Under AddressSanitizer the cache must be turned off so that use-after-free is still caught.

The minifier is changing too, and it will report whether it stored any escaped quote as backslash plus U+0001. So I am adding a rawVerbatim flag to JsonValue. When the raw text holds no such escape, the writer can copy it out as-is instead of converting it back. The test should make trees on one thread, read and write them on another, and keep some trees after both threads have ended. It should check that values and the written text are unchanged.